Property records and the object head take more memory and time than they need to. Each record holds a counted string key and its hash, and name lookups compare hashes and bytes. We want named properties keyed by shared interned key texts, so equal names are the same pointer, and a plain object kept small. The member access code has to follow the new layout without changing behaviour.

Today NameOfSlot gives each identifier a counted text of its name through Text_FromBytes, cached in the payload's keyText. New properties share that text. Lookups still go by hash, length and bytes. Now PropRec carries only a key pointer and a value. The key is a key text from runtime/atoms, so equal names are the same pointer, and a null key means a deleted record. For the pointer compare to work, the identifier's cached keyText has to be the same interned pointer. So I fill it with Atom_Get(id->name, id->length, id->hash) instead of a fresh copy. The hash is already on the IdEntry, so it isn't computed again. The existing null check on keyText stays, since Atom_Get may probably fail. I also reword the comment to say why the key is kept.

The object head also loses denseLen, because the element counts move into a head in front of the dense store. So in the Arguments branch of Obj_GetMember, the bound check has to read Elems_DenseLen(args). Other spots that read denseLen need the same fix. A test should cover reading arguments[i] at and past the length, with absent slots giving undefined. It should also show that properties set through an identifier and through a computed string of the same name are the same property.